On a touch screen the game still gives key instructions. The title picture says "Press Enter or Space to play". Elsewhere players see "Press F1 for help", "Shift+Y or pad Y for Yes", "Press Space", "Space-Buy   S-Sell" and "Keys 1 to 8…", none of which a touch player can follow. When the screen is a touch screen, each of these places should tell the player to tap instead, and the words must still fit the room the old text had.

Today each screen hardcodes its key words: DrawReadyMessage says "Press F1 for help", DrawQuitPrompt and NetworkMessageLines both say "Shift+Y or pad Y for Yes", the end-of-match table says "Press Space", the shop hint is "Space-Buy   S-Sell", and the controller choice uses CONTROLLER_HINT. I want one lookup keyed by a small enum, returning the key wording or the touch wording. The touch flag is passed in explicitly for tests, and an overload reads PointerTouch. That keeps the screens from each branching on touch, and the test can check every text both ways. The title's key line is part of its picture, so its key wording is empty. On touch I cover that line with a band and centre the tap words over it. The quit prompt and match table now centre their text, since the width varies.

The test walks every ScreenText value. For each it checks that the touch wording contains "Tap" and the key wording does not, and that the touch wording has none of "Press", "Enter", "Space", "Keys", "Shift" or "F1". It also checks that the touch wording is at most 40 characters, or 80 for the controller hint, which is a wider line. It then toggles PointerSetTouch around the network leave prompt. The last line should be "Tap here for Yes" on touch and the old "Shift+Y or pad Y for Yes" without it, and touch is reset afterwards so later tests are not affected.